Linear-trait scores go wrong when covariates are nearly collinear. When one covariate almost repeats the intercept or another covariate, the least-squares fit either drops a direction the data really resolve, or it produces residuals swamped by rounding. The scores then stop being orthogonal to the covariates, and the score tests built on them are off. I want the residuals to stay accurate to single precision for any design whose directions are genuinely resolvable. Truly collinear or constant covariates should still be dropped cleanly, whatever the covariates' units, offsets or the number of subjects.

Today calcLinearScores standardises the design through DesignMatrix and forms the normal equations as the column covariances X^T X / n. It inverts them with pseudoInverse at the absolute threshold negligible. It then multiplies by X^T y / n to get coefficients b. Each fitted value is accumulated in single precision, one x·b term at a time, and subtracted from the trait. Standardising already removes unit and offset, so scale alone does not decide collinearity. That part is sound, and I keep it.

There are two separate losses. First, forming X^T X squares the condition number. Suppose a covariate differs from the intercept by a relative step of about 2^-24. The design's smallest singular value is then around that step, but the normal matrix's smallest eigenvalue is its square. That is close to double rounding and is judged against a fixed threshold, so a resolvable direction is either thrown away or inverted from noise. Second, nearly collinear covariates get coefficients that can be up to about 1e7 times the trait's scale. Their single-precision terms are huge and nearly cancel. The rounding of those terms exceeds the residual we actually want.

So I stop going through the normal equations and decompose the design itself. I scale the standardised columns by 1/sqrt(n) so each has norm 1, or 0 for a constant covariate. The singular values then lie between 0 and sqrt(columns) whatever the number of subjects, and one relative cut-off behaves the same for every data set. I run svdCmp on that matrix and treat a direction as collinear when its singular value is not above 1e-7 of the largest. At that ratio the decomposition resolves the direction far better than float scores need. The fitted values are the projection of the trait onto the retained columns of U, computed in double. Only the final residual is rounded to float. This also avoids computing coefficients at all, so their size no longer matters. One alternative is to keep pseudoInverse but feed it the design. That would still build coefficients and multiply them back, so I prefer the direct projection.

A few edge cases need handling. A constant covariate gives a zero column and a zero singular value, which the cut-off skips. I write the test as !(w[l] > collinearShare * largest) so that a NaN singular value is skipped too. An exactly repeated covariate falls below the cut-off and drops out cleanly. Whether the intercept column survives standardisation as a column of ones needs a look in DesignMatrix, though the norm-1 argument assumes it does.

The decomposition itself has to cooperate. Its internal zero tests currently use negligible directly. A threshold chosen for normal-equation entries may treat small but real couplings as zero, and in a scaled design those matter. I therefore thread an explicit eps through calcHypotenuse, bidiagonalise, and the accumulation and splitting steps, and svdCmp takes it from the caller. Whether pseudoInverse still has other users probably needs a check. The SVD tests that described normal equations, the badly scaled normal-matrix case and the Moore–Penrose checks, no longer match how the decomposition is used and should give way to design-shaped cases.

The tests should pin down a few things. One is a two-column design of an intercept and a covariate offset by plus or minus 2^-24 / 2, whose singular values follow from product d and squares summing to 2 + d^2. Another is a small upper-triangular block whose tiny off-diagonal entry shifts the two small singular values measurably if it is ignored. At the score level, residuals on nearly collinear designs should sum to zero and be orthogonal to each covariate within float tolerance. Exactly collinear or constant covariates should give the same scores as leaving them out.